When a file rebuilt by another program stores employee numbers as text, our set-up tool converts it. We check that "Przelicz" and PIT-4 of a month then give the same results as the same data typed in. "Przelicz dni" is not checked. It counts an employee's days in a month from the leave and sick-leave registers and the calendar. If those registers keep text employee numbers after conversion, leave and sick days could go missing without anyone noticing. The converted file must give the same "Przelicz dni" results as the typed one, and it must actually find each employee's leave.

Right now the test's setup fills PLB200203 with rates and puts one UZL row per employee. The test builds a typed reference file and then a second file. In the second file, przebudujBezTypow rebuilds the payroll tables, UZL and the month tables of January to March so that PRC_ID or prc_id lose their types. It runs each entry of the wyniki list on both files and compares the outputs. That list holds only przeliczMarzec and pit4. Nothing puts rows into URL or ZW, and there is no calendar for March, so the day counting has nothing to work on even if I call it.

The risk is this. The day count reads URL and ZW by prc_id. After conversion that column may hold text while the caller passes an integer id. A lookup that quietly matches nothing gives an employee zero days of leave or sick leave, not an error. So I need real data in both registers, both registers converted like UZL, and the day count added to the compared outputs.

For data, each employee gets a leave in March from day 1 + id % 10 to day 3 + id % 10, with Rodzaj set to id % 3 so several kinds appear. Every fourth employee also gets a sick leave from the 20th to the 22nd. All of these dates fall inside March. The count also needs a general calendar, so I insert one KALENDARZ row for 2002/3 with PrcId 0. Its Dz1 to Dz31 columns are 1 on Saturdays and Sundays by QDate::dayOfWeek() >= 6, and 0 on other days. I build the column list in a loop rather than writing out 31 placeholders. I leave KALENDARZ out of the conversion, because PrcId 0 stands for the general calendar and is not an employee number.

For the output, I call absences::Przelicz_Dni for 2002/3 for each employee the way a batch run does. Its configuration comes from the existing helper, with AktRejPrzepDni set to true because that setting probably makes it count from the registers. Dialogs are answered Yes so no prompt stops it. Each employee becomes one line with the working days, Saturdays, Sundays, leave, sick leave, other days and the list of kinds. When no result comes back, the line says "brak". If only one file yields no result, the comparison with the typed file catches it.

Comparing the two files alone is not enough. If both files lost the leave the same way, the lines would still match. So the test also runs the day count on the converted file, checks that it gives one line per employee, and checks that the leave field is never "0". Splitting on spaces, that field is at index 4: the "id:" token comes first, then working days, Saturdays, Sundays, then leave. Every employee has a leave, so this should hold for all of them. A "brak" line has no field 4, so this check does not catch it; only the comparison with the typed file can.

I rename the test so its name says it covers the days too, and I extend the header comment to match. It probably also makes sense to look at whether the Przelicz_Dni queries on URL and ZW handle the text column. If this new check fails, that is where the fix belongs.